Parameters and locals of type RowSpec are named `spec` in the row factory, the sheet's addRow, the settings builders and the tests. In the tests, `spec` is also the name of a helper function, so one word means both a helper and a value. We want a single, distinct name for these row descriptions across the property-sheet code, with no change in behaviour.

Today makeRow copies the kind, bound pointer, minutes bound, character limit, label, hint, button handler and the colour and folder flags out of a RowSpec called `spec`. The hint falls back to the label when it is empty. A text-choice row starts its choices with the bound text. The spec's choices are then appended, and the no/yes kinds with no choices get the `no` and `yes` strings. The same `spec` name is used in PropertySheetModel::addRow and its header comment, in the textRow and choiceRow builders, and in the folder and colour lambdas. The test file has a free function also called `spec` that builds a RowSpec, so the word stands for both a helper and a value. I'll rename the parameter and locals to `plan` everywhere and rename the test helper too, so the name stays consistent.

This is only a rename. Every field access and the empty-hint and empty-choices conditions must stay exactly as they are. The declaration comment for makeRow refers to kinds and defaults, not to the parameter name, so it can stay. The comment on addRow names the parameter in backticks and needs updating. No new tests are needed. The existing ones already cover what matters: choice-zero fallback, buffer truncation, number and byte parsing, and text-choice seeding. They should pass unchanged apart from the helper's new name. I should grep for any remaining `spec` uses that refer to a RowSpec.